The numeric C++ sources are not laid out consistently. Array initializers, long write calls and include blocks follow different styles from file to file, and some lines run past the column limit. This makes reviews noisy and diffs harder to read. The goal is for the whole tree to match the project's automated formatter, with no change to behaviour or printed output.

In the inverse cross-section file, the Chatterjee coefficient tables pp and aa are laid out in two rows each, but their columns do not line up with each other. The iout.write call that prints the Blann sharp-cutoff message wraps its arguments differently from how the formatter would pack them against the column limit. Nothing here is wrong at runtime. The layout just drifts from what the formatter produces, so every later edit to the file picks up unrelated whitespace churn.

Rather than fix these spots by hand, I'll run the formatter across the tree. It pads the array entries so the columns align and rewraps the write call. It also sorts include blocks, moves long format-string literals onto their own lines, and puts short switch cases on single lines in other files. Only whitespace, line breaks and the order of includes change. The numeric values, the format strings and the argument order (Z, A) all stay the same. Adjacent string-literal concatenation in the other files is a risk to watch, because a re-break must not merge or split literals. No new test is needed. The existing output comparisons should pass unchanged, and a formatter check in CI would keep the tree from drifting again.